The server code writes JavaScript that calls globals defined by the framework's browser scripts under web/. Examples are Ext.xR, Ext.xReq, AjaxSuccess and AjaxFailure, the Download frame, and short helpers such as _pd_, _cdo_ and _ssz_. Each of these names is typed as a bare string literal wherever it is used. Nothing ties the server side to the browser side, so a typo or a rename in a script fails silently in the browser. We want every such name declared once, with a short note on what it is for, and the generators to use those declarations.

Today the JavaScript generators spell the browser-side names inline. variantToJS writes the date as "_pd_(\"...\")". AjaxCode picks between "Ext.xR(" for HandleEvent and "Ext.xReq(\"uri\"," for published methods. Ajax writes success:AjaxSuccess,failure:AjaxFailure into an Ext.Ajax.request literal. RequestDownload emits "Download.src=". Many more cryptic helpers, like _cdo_, _coe_, _ssz_, _rndcll_ and zolDelete, are probably scattered the same way through the proxy code. The names are terse and look arbitrary, so a reader cannot tell what they mean. Nothing stops a misspelled copy from drifting away from what the web/ scripts define.

I will add a js namespace to this shared header, next to DeclareJS, TargetNameMark and SpliceMark, so every generator can reach it. Each name becomes an inline constexpr std::string_view with a brief comment where the meaning isn't obvious. Examples: kParseDate takes "yyyymmddhhnnss" to a browser date, and kAjaxRequest with {notSeq:1} runs outside the order. I considered a single lookup table or an enum mapped to strings, but named constants keep the call sites readable, cost nothing at runtime, and let grep find every user. string_view fits the existing constants here. Call sites need an explicit String(...) around a constant before they use +, because the views don't concatenate with literals directly. Some entries are dotted member paths, namely Ext.xR, Ext.xReq, retfalse.beforeclose and retfalse.beforeactivate. Those are still fine as plain text to splice.

In AjaxCode the local variable is named js, which would shadow the new namespace. I will rename it to call. In Ajax the success and failure handlers are spliced from the constants, and the async:false tail stays as it is. Separately, the NewExt template moves into the session header beside TIdExtSession and replaces NewSession there, with the <utility> include moving along with it. BridgeTest::SetUp then builds its session through NewExt with &TIdExtSession::CreateInitialized. Any other NewSession callers still need a look.

Tests should pin down that the generated text is byte-for-byte unchanged. A date variant should still produce _pd_("..."). HandleEvent should still start with Ext.xR( and other methods with Ext.xReq(". The Ajax request should still carry success:AjaxSuccess,failure:AjaxFailure, and the download function should still set Download.src. The existing node syntax checks in the bridge tests should keep passing on the emitted code.